When a class tab's Test runs, its results appear only in the Test results list. The user editing an instance cannot see, next to that instance's fields, how its last Test went. Show that instance's outcome beside its fields, and show nothing when it was not probed.

Today the class tab builds a ProbePanel inline inside the instance frame and keeps no handle to it. The outcome of a Test reaches the TestResults list and nowhere else. The header holds the instance widgets and an overlapNote_ label, but nothing that remembers a probe. So I keep the panel in a local variable, connect to its probed signal, and store record.Results in a QList<ProbeResult> member. When the selection changes, ShowInstance calls the note routine, so the note follows whichever instance is selected. Keeping the whole list, and not only the text of the current instance, lets the note be rebuilt for any slot without probing again.

The note matches ClassIndex against this tab and Instance against slot + 1. A slot that was not probed, or a slot of -1, clears the label and leaves it empty. The wording reuses ProbeFunctionText and ProbeOutcomeText so it agrees with the results list. A test should check the ProbeNote text for Server2 instance 1 after an unreachable probe.